Room correction currently smooths every measured channel with one fixed fraction of an octave across the whole spectrum. Above the room's transition frequency the response changes from seat to seat, so correcting it as finely as the modal region only fits the microphone position. The smoothing should stay at 1/smoothing octave up to transitionHz, then widen over the next octave to 1/broadSmoothing.

Today smoothPower builds a long-double prefix sum of the power spectrum. For each bin k ≥ 1 it averages over bins from ceil(k·2^(−0.5/K)) to min(m−1, floor(k·2^(0.5/K))), which is a constant 1/K-octave window centred on every bin. Bin 0 passes through unchanged. Because K is a single scalar, this routine cannot widen the window with frequency, and that is what the transition-aware smoothing needs.

I plan to move the windowing into a shared spectralsmoothing::smooth that takes a per-bin bandwidth vector in octaves. smoothPower then becomes a thin wrapper that passes a constant 1/K vector. The caller that knows transitionHz and broadSmoothing can build the ramped vector itself, which is better than adding more frequency parameters to smoothPower. For an empty input I pass a vector of at least length 1 so the constant vector is never empty. I still need to check that the helper handles m = 0 and keeps bin 0 unsmoothed. A test should confirm that a constant 1/K gives the same result as the old prefix-sum average, including the clamping at the top bin, and that a ramped bandwidth vector widens the window only above the transition.